The trend chart, and the readiness check behind it, are driven by the wall clock. When the system time is set back or forward, the curves distort and modules wrongly look stale or fresh. The time axis and "how long ago" should survive clock changes.

The trend ring is moving to record each cycle with clock.MonotonicMs() instead of a TDateTime. So TabTrends::ShowCurves can no longer read it and take the stored moments as local time. It has to hand Trends.Read both the wall moment it already uses (probably the local `now` in that function) and the current monotonic count from service_.GetClock(). The ring can then place each sample at now minus its age. Reading both clocks at the same point keeps the offset consistent for one snapshot. A wall-clock jump between two refreshes then shifts the whole axis instead of tearing it. Cycles stored as gaps should still come out as gaps.

RefillSignals also walks the plan with its own copy of the row clamp: SignalCount bounded by Signals.size(). Every other walker is switching to TProcessImage::PlanRows(), which also floors a negative count at zero. I'll use that here too so there is one rule for which rows may be read. A test should set the clock back mid-run and check that the curves stay continuous. It should also check that a negative or oversized SignalCount gives a plan within Signals.